Several methods on the abstract file system interface are named like Windows API functions: CreateDirectory, CreateFile, CopyFile, MoveFile, DeleteFile and SetCurrentDirectory. Those names are probably defined as macros by the Windows headers, so any file that includes those headers can have them silently rewritten. They need distinct names that clash with nothing, used consistently by every implementation, with no change in behaviour.

HostPathFileSystem is a stub implementation of the FileSystem interface. CreateDirectory, CopyFile, MoveFile, DeleteFile and SetCurrentDirectory all return Refused(). CreateFile sets the error to Refused() and returns nullptr. When the base class renames these pure virtuals to CreateDir, CreateWritableFile, Copy, Rename, RemoveFile and ChangeDirectory, this class stops compiling, because each `override` would name a function the base no longer has. So every implementation has to follow: this stub, FaultFileSystem and PosixFileSystem. I could instead `#undef` the Windows macros after including the headers. That is fragile, though, because it depends on include order in every translation unit. Renaming avoids the collision outright.

Here the work is purely mechanical. Each stub keeps its Refused() result, CreateWritableFile still sets `error` and returns null, and the untouched members stay as they are. These include OpenFile, FreeBytes returning -1 and FullPath returning its argument. Callers of the old names elsewhere in the project probably also need updating, and I still need to check them. A test should confirm that each renamed method on this class still reports Refused(). It should also confirm that a file including the Windows headers alongside the interface compiles.